The layout test for the Set Timing Reference dialog is brittle and checks the wrong things. It pins the window size, the pixel position of every control and every caption's exact wording, so any small layout or wording change breaks it. Yet it never checks the real concern: that captions and a port name are not clipped in the desktop's fonts. I want the test to keep checking what users depend on: the GPS settings grouped together, a typeable port name, Enter acting as OK, and the tab order. It should also verify that everything visibly fits. Recording the dialog's messages should work the same way as in the other dialog tests.

The current HasItsControlsWhereTheyBelong test asserts the title "Set Timing Reference", a fixed minimum and maximum size of 263 by 232, a table of top-left positions and some widths and heights, and the text of every button, label, group box and radio button. The comment by the size explains why the dialog is 40 pixels wider than the form: the tone item's caption and a port name must fit in the desktop's fonts. So the real requirement is "nothing is clipped", but the test only records one set of numbers that happened to meet it. If a style or font changes, the numbers can stay equal while text is cut off. And any harmless nudge of a control fails the test without telling us anything useful.

My plan is to replace the numbers with a direct check that the contents fit, using the shared ExpectContentsFit helper. The waterfall, period and slow-warning dialog tests are moving to the same pattern. I considered keeping the geometry table and loosening it to tolerances, but that still encodes the layout, not the property we care about. Keeping the caption assertions would only mirror the form's strings back at it. What is worth keeping is behaviour. Every control in kGpsControls must sit in GPSGroup. PortBox must stay editable so a name can be typed as well as picked. OKBtn must be the default button, so Enter is OK. The tab order must stay OKBtn, CancelBtn, GPSItem, ToneItem, PortBox, OffsBox, PPSBox.

The test has to call dlg.show() first. Until the dialog is shown, the layout and style have probably not been applied, so a fit check would measure widgets that were never sized. The period and slow-warning tests show their dialogs for the same reason. The offscreen platform's fonts may differ from a real desktop's, so the fit check only proves the captions fit here. That is still a real measurement rather than a copy of old pixels. I'll state the intent in a short comment above the test so the reduced assertion list is not mistaken for lost coverage.

The second part is the recorder. This fixture builds a shared RecordedMessages and reads its texts. The waterfall dialog test uses a separate RecordedWaterfallDialogs type. I'm folding these into one RecordedDialogs type in a recorded_dialogs.h support header, whose recorded message boxes are read through a field named messages. Here that means passing dialogs to ListedPortsDlg in place of messages. It also means changing each assertion on messages->texts to dialogs->messages, including the clear() before each port in the can't-open test. I'll add the new include and using declarations and drop RecordedMessages.

Outside this file, the dialog constructors must accept the unified recorder. ListedPortsDlg, TPeriodDlg and the waterfall dialog probably all take the same display interface that RecordedDialogs implements. That still needs a look when I update the support code. ExpectContentsFit and TabOrder have to live in the shared support headers so that all four dialog tests can use them. The waterfall test's hand-rolled focus-chain loop can then use TabOrder, and the slow dialog's loop likewise.

What the converted test should pin down is the grouping of the GPS controls, the editable port box, the default OK button, the exact tab sequence, and that every visible control's contents fit once the dialog is shown. The behavioural tests after it still assert that no message was shown, or exactly kPortFailure, in their existing cases, now through the renamed field.